The JSON import takes any number it is given. A value far beyond what a quantity or money column can hold, or a non-finite value, is converted and goes on towards the database instead of being stopped with a clear line-numbered message. A text field that contains a NUL character also gets through, although it cannot be stored. Import should refuse both, and it should report "too large" separately from "not a number".

Today `number()` sends every JSON double straight through `Amount::fromDouble`. Strings go through `Amount::parse`, which only answers yes or no, so the user gets the generic `invalidNumber` text whether the value was garbage or merely too big for the column. `text()` trims and returns whatever string it finds, and an embedded `QChar(0)` reaches storage. I want to classify the input with `Amount::Reading` instead. For doubles, I first check `std::isfinite` and compare `std::fabs(d)` against `Amount::largestColumnValue()`. That happens before converting, because converting an enormous double is probably the point where `Amount` itself overflows (the project has an `AmountOverflow`). Only then do I check `fitsColumn()` on the converted value. For strings I use `Amount::read`, which already tells TooLarge apart from NotNumber. The product voucher engine, the production CLI and record checks are moving to the same reading, so the import should stay in line with them and raise `tooLargeText(key)` through `lineText`.

Null and undefined values still return false. An empty or blank string stays NotNumber and keeps the old invalid-number message, as do booleans, arrays and objects. In `text()`, I keep numbers formatted with 'g' and 15 digits, and I reject a NUL before trimming. Tests should cover several cases: a double like 1e300 and an oversized numeric string both give the too-large message with the right line, a normal value still imports, "abc" gives the invalid one, and a string holding \u0000 is refused with the key named.